The shared page infrastructure, with ControlCenter, PagePanel and the text helpers, is moving out of the `app` namespace and directory into its own reusable home. The hardware-info dialog header still forward-declares and references the old `app::ControlCenter`, so it no longer matches its implementation. It needs to follow the move.

The header for THWINFO_Form forward-declares `struct ControlCenter` inside `namespace app`. It takes an `app::ControlCenter&` in its constructor and stores one as `state_`. Its implementation file now includes "pagekit/ControlCenter.h" and defines the constructor with `pagekit::ControlCenter&`. If the header keeps the `app` spelling, the declaration and definition name different types. The build would then fail with an undeclared overload or a reference member of an unknown type.

The fix is a rename only. I change the forward declaration's namespace and both uses to `pagekit`. I keep the forward declaration rather than including the full header, because the dialog only holds a reference. The panels in this move also gain a `name` parameter, but this dialog sets its own object name and takes no name argument, so its constructor shape stays the same. I should still grep for any leftover `app::ControlCenter` callers that construct this form. A compile of the sysinfo target is the real test here.